Saving a document with many records spends much of its time waiting on memory. Each list's records are linked nodes spread through memory, and each one is reached only through the one before. Saving should be faster with the same bytes written.

Today CCasioList::Serialize walks m_records while storing, and it prefetches the record kAhead places ahead. It can only reach that record by stepping the list iterator, so it still follows the nodes one at a time. Those node loads form a single dependent chain, and every miss waits on the one before it. The records also lie among those of other lists. I want to collect the record pointers first and do it with many chains running at once. My plan is to walk every list of the document together, each from its front and its back, so that the independent loads overlap. Then each list stores from that pointer array. With random access I can also prefetch the record's first lines and its slot in the archive's table via TableSlotOf.

The document does the gathering. It hands each list its vector through StoreFrom before WriteObject and clears it afterwards. Serialize also clears m_storeFrom and falls back to gathering its own records when it has none or when the size differs, so a stale pointer can't be used. The edge cases are empty lists and odd counts, where the middle element is written once. A test should check that GatherRecords returns each list in order for sizes 0, 1, 2 and 3, and that the stored bytes are the same as before.